The connect, select and process pages can be resized or stretched by whatever hosts them, so their controls drift away from where the form places them. Each page should keep the size its layout gives it. The device label on the connect page should also show the same device tooltip as the port combo box.

In CPageConnect's constructor, setupUi builds the form and sizes the widget, but nothing stops the page's size from changing afterwards. If a containing dialog or stack widget stretches or shrinks the page, the controls no longer sit where the layout put them. Calling setFixedSize(size()) right after setupUi pins the size the form produced. That is simpler than adjusting size policies on every child, and it matches what CPageProcess and CPageSelect need, so they get the same call after they fill in their member pointers. Because size() is read at that moment, the call has to come after the UI is built. I still need to check whether any caller resizes these pages later, since a fixed size would block that.

ShowDevice already sets comboPort's tooltip to the device name, or to an empty string when index is negative. The label displays the same device, so it should carry the same tooltip. Copying comboPort->toolTip() after it is set keeps the two in sync in both cases. A test should show that each page's size stays the same after a resize request, and that after ShowDevice(-1) both tooltips are empty.